The `BlackHole` test helper does not match the project's formatting style. Its constructor signature is wrapped even though it fits on one line, and the socket creation in its connection loop is one line that runs past the column limit. Bring both into line with the formatter so that format checks pass and the code reads like the rest of the file. Behaviour must not change.

Right now the `BlackHole` constructor puts its `listener_(listenOn(address, port, 0))` initializer on its own line, although the whole signature fits within the limit. Inside the loop that queues up to eight unaccepted connections, the statement that emplaces a non-blocking, close-on-exec socket into `queued_` and takes its `.get()` is one long line. This is purely a layout problem. The logic is fine: open a socket, connect to the bound address, poll for POLLOUT for 200 ms, and stop once a connect no longer completes.

I'll reflow both spots the way the formatter would. The signature and initializer go on one line. The emplace chain breaks before each member access, with the `::socket` call kept intact as the argument. I'm deliberately not restructuring the loop, for example by splitting socket creation from the emplace. That would drift beyond formatting and risk changing which descriptor ends up owned by `queued_`. No test change is needed. Existing tests that use the helper should behave identically, and the formatter check should come out clean.